The start-up test that sends the trace log to a terminal does not treat that terminal the way a real one is treated. Nothing reads it while the tool runs. Afterwards the test makes one short, non-blocking read. If the tool writes more than the terminal can buffer, the tool can stall, or the check can miss output. I want the terminal drained the whole time the tool writes to it, as one on a desk would be. The test must still confirm that output arrived, and it must finish cleanly without hanging.

Today the terminal case opens a pseudo-terminal master with O_NONBLOCK and symlinks its slave as log.txt. It runs the dialog, selects 1016 and resets the dialog, then reads up to 255 bytes once and expects more than zero. For that whole time nobody drains the master. A pty buffer is finite, so a trace log that writes enough probably blocks the tool on the slave before the dialog even finishes. The single read afterwards only proves that a little output was left waiting. That is not the behaviour I want the test to model.

My plan is to drop O_NONBLOCK and have a reader thread drain the master into an atomic byte count while the dialog runs. A blocking reader needs a clear way to stop. On a pty the master read fails once every slave end is closed, but it can also fail early if the tool's own handle closes before I am done. So I open the slave myself through log.txt and hold it open. This keeps the reader waiting for lines instead of seeing the terminal hang up.

To end the run, I replace log.txt with an ordinary empty file and call Open_Trace_Log on it. I still need to check that this makes the trace log let go of the terminal. Then I close my held end, which should hang the terminal up, end the reader's loop, and let join return. Only after that do I check that the count is above zero, so the assertion sees every byte the reader took in. The test needs to pin down that output reached a terminal that was read continuously, and that the tool is not left holding it.